Two test files each define their own local helper that checks a generated EFD file's totals: the block closing X990 counts, the 9900 per-register counts and the final 9999 line count. The copies have drifted, and one checks only C990. I want a single shared check that every test uses, so the checks stay consistent and new test files don't copy them again.

Right now this test file has its own ConfereTotais inside the anonymous namespace. It counts lines per register and per block letter. It requires every register ending in 990 to equal its block's line count and every 9900 line to match the count of its target register. It also checks that 9999 equals the total line count and that there is one 9900 entry per distinct register. The block C test file has a near copy that only checks C990 and counts C lines by hand. That duplication is the problem. The weaker copy could miss a wrong 0990 or E990, and each edit would have to be made twice.

I'll move the general version, the one covering every X990, into a shared header, TotaisArquivo.h. Each test file includes it and drops its local definition, and existing call sites probably keep the same name and signature. Keeping the stricter behaviour means the block C tests now also check every other block's closing line. That should hold for correct output but still needs a run to confirm. The helper keeps assuming each line starts with a pipe and a four-character register. The shared tests should still pin down 9999 equal to the line count and 9900 completeness.